Package extraction currently opens each item's output file by joining the work folder path with the item name, so it can only write into a folder given as a path string. Item files should instead be created below the already-open work folder. File has no way to take over a descriptor that such folder code opens, so the result cannot come back as an ordinary File with a usable error.

Today File gets its descriptor only from its own Open and Create paths, and ExtractItem calls File::Open(target, kCreateTruncate) on a path built from the work folder name. I want the package code to hold the work folder open as a Folder and create each item below it with workDir_.CreateFile(name), handing ExtractItem a File directly. That Folder code opens the descriptor itself, so File needs a static factory that moves a Descriptor in. I keep it a named static like Open and Create, not a public constructor, so every way of getting a File reads the same at the call site.

The edge case is an empty descriptor. The caller still checks IsOpen() and reports LastError(), so the factory stores the given errno only when the descriptor is closed and 0 otherwise. A test should adopt an open descriptor and check IsOpen() and a zero error. It should also adopt an empty one and check that the File is closed and LastError() equals the errno that was passed in.